Reading a tag's values as whole numbers and as floating-point values goes through two separately written decoding paths, so the same tag can come out differently. Values should be interpreted one consistent way for every list type, with absent tags giving empty lists.

Today the TCardinalArray overload of GetValueList decodes each value in one of two ways. For types that IsIntegerType accepts, it takes the raw file bytes with Number. For the others, it calls ValueAt and keeps the result only if it lies between 0 and 0xFFFFFFFF, otherwise 0. The TFloatArray overload repeats the FindTag, TypeSize and RawValues walk and always uses ValueAt. As a result, a signed integer probably comes through as its raw unsigned bits in the cardinal list but as a real number in the float list.

I want one private Values(tag) that returns every value as a double from ValueAt, or nothing when the tag is absent. Both overloads then only convert: the cardinal one keeps the range clamp, the float one uses ToFloat. Once nothing calls IsIntegerType I can delete it, though I should check for other callers first. ValueAt's comment belongs on the declaration, stating that a zero denominator gives NaN. NaN fails the `>= 0` test, so the cardinal list gets 0.

Tests should cover these cases: an absent tag gives an empty list, a rational with a zero denominator gives 0 as a cardinal, and a negative signed short is probably 0 as a cardinal but negative as a float.